Right now the main window has only one arrangement, the one the devices' old tool used. Some functions in it are hard to reach. Operators should be able to pick between a full layout, where every function is in reach, and the shipped layout. The choice should be kept between runs. A launch option is also wanted, `--layout full|shipped`, that picks the layout for a single run. Bad values should be rejected with a clear message so that scripts and tests can rely on a known arrangement.

Today main parses --simulate, --script, --port and --home. It resolves the directories, builds the port map, and constructs Form1 with prompter, clock, ports and dirs in both the script path and the interactive path. Nothing lets a run say how the window is laid out. The window itself is gaining a layout that is read from settings and a switch in the context menu. Form1Services now carries an optional layout, and when that is empty the saved setting is used. So main only has to supply the override.

I add a --layout option with the value name full|shipped. I parse it once, before the clock and output stream are set up, using the shared parser for the layout name. Anything it can't parse prints "captiondesk: --layout takes full or shipped" to stderr and exits with 2, which matches the other argument errors. The check comes before any Form1 exists. When the option is absent the optional stays empty, so the saved setting wins. I pass the same value into both the ScriptPrompter form and the DialogPrompter form so that scripted runs can pin the layout too.

One open question is whether passing --layout should persist. chooseLayout saves the setting, but a value passed only at construction probably does not. That fits "for this run", though I still need to confirm it in the Form1 constructor. Tests should cover several things: an unknown value gives exit code 2 and the message, both names are accepted, and a form built with an explicit layout ignores the saved setting while one built without it honours that setting.